After an initialisation of the unit, the main window's status line gives no lasting record. The outcome shows only in a message box. The status line should say when initialisation succeeded and which link was used, or why it failed. Read and measurement already report there the same way.

Right now runInitialisation calls initialiseUnit while a WaitWindow is up. It then shows UploadSuccess or UploadFailure in a message box, depending on whether the result is zero. Once the box is dismissed, nothing is left on screen. The reading and measurement dialogs are getting a showStatus callback on DialogContext, along with failedStatus and doneStatus helpers that probably live in LinkStatus.h. Initialisation should report through the same path so that every operation on the instrument leaves a consistent status line.

So I include LinkStatus.h. Before each message box I call context.showStatus with the matching text. On a non-zero result that is failedStatus(StatusInitFailed, context.link.master(), language), so the reason comes from the master's last failure. On success it is doneStatus(StatusInitialised, context.localNow(), context.state.settings.link, language). Setting the status before the box means it is already visible while the box is open. The single-statement if/else needs braces. A test should drive both outcomes through the fixture's captured status string. On success it should check the initialisation time and link; on failure, the reason.